When an export fails, the message gives only a bare step ("the file could not be written") and the system's error text. Users cannot tell why it failed, what to do next, or whether the file already at that path survived. Failure messages should explain the reason in plain words and suggest a remedy. They should say the existing file is unchanged only when a file was really there before.

Today ExportFileProblem joins FileWriteStepText for the failing step with strerror of osError in brackets. The dome saver builds its own copy of that text and guesses "unchanged" from whether the write was in place, so a brand-new file can be reported as unchanged. The write layer is gaining FileWriteProblem, which gives the reason, the system's words and the advice, and adds the unchanged note from the new kept field. So I make ExportFileProblem fill a 512-byte local buffer with FileWriteProblem and return it as a string, and drop the now unused cstring include. A rare long message gets cut short to fit, which I accept.

When the writer callback fails, ExportFileWrite records FileWriteData, aborts, and reports its own problem text. That text probably does not come from FileWriteProblem, so I append ". The file there is unchanged" myself when file.status.kept is set. I need to check that it can never be doubled. Tests should cover a missing folder with kept zero and its exact wording, and an old file with a full disk saying it is unchanged.